The history window can show a sensor's runs, their revisions and its register, but it cannot certify a run or record a sign-off. Someone who wants a calibration certificate for a run, or needs to mark a run reviewed or approved under their own login, has to leave the window. The sensor list also gives no hint of which ended runs still lack a signature. Add both actions to the runs view: write a run's certificate to a PDF, either issuing it or printing again the one already issued, and sign a run. Show signatures with the runs, and show unsigned-run counts per sensor.

The reader carries out requests on its own thread. It keeps a newest request number per Kind, so a newer read of the same kind replaces an older one that has not run yet. Writes are the exception: PendingRuns, SetType and Register are each carried out, and post() checks that by naming those three kinds inline in two places. The header lists eight kinds before KindCount, and it has signals only for reads, type changes and register changes.

Certifying and signing both write, so each needs a Kind of its own, Certify and Sign, and both must be carried out every time, never dropped for a newer one. Rather than stretch the inline condition in two places, I'll put the write kinds in one small predicate and call it from both the queued work and the delivery. That way a kind added later cannot be missed in one spot. Counting unsigned runs is a read, so UnsignedRuns keeps the usual newest-wins rule. I post it as a separate request after Sensors so the sensor list isn't held up by the count. When the count fails, it delivers nothing and leaves the error to the sensors' read. Signatures, by contrast, are read in the same request as the runs and emitted just before runsRead, so the run model already has them when the rows arrive. I read them only when the runs themselves were read without error.

The new public calls are certify(key, path, training) and signRun(key, meaning). Their answers come back through certified, which carries the CertificateIssue, the path and a separate writeError for the case where the PDF could not be written, and through runSigned, which carries the RegisterChange and the signer. The header needs certificate.h for the issue and Signature types, and QHash for the counts and signature maps. On the window side I need the two actions, the connections to the models, and the command-line counterparts in commands.

Tests should pin down a few things. Two certify or sign requests posted back to back must both be answered. A second readSensors replaces the first count. signaturesRead must arrive before runsRead for the same read. A failed PDF write must report writeError and still deliver the issue.